Inside a pipeline run started from within another run, `_returned_by(value)` gives a wrong answer for the inner run's own starting list. If an outer stage returned that same object, it is credited to the outer stage, because the inner run does not count its own input. A run's first input was returned by no stage of that run, so the innermost run holding it should answer None, whatever outer runs handed.

Today `returned_by` walks the runs innermost first. For each run it checks the checker records when the run is reporting, then matches `run.handed` by identity, but only when `run.handed_by` is set. For the first stage's input `handed_by` is null, so the inner run is skipped and the search goes on outward. An outer run whose stage returned the same object then claims it. The inner run also does not seem to record `ir_list` as handed from the start. I need to check where `handed` is first assigned, but probably only when a stage returns something.

The fix is to make the innermost matching run decide. In `pipeline_run`, right after `zyv::placed::prepare`, I set `run->handed = ir_list` and leave `handed_by` null. The comment notes that no stage returned it, since a kernel's tuple is its own copy. In `returned_by` the match then tests `run.handed` itself, which guards against a run that has no handed object yet. On a match it returns None when `handed_by` is null and the stage text otherwise. I keep the checker-record check ahead of it so reporting still wins. I also update the doc comment on `_returned_by` and the comment on `handed`. I still need to confirm whether `ir_list` is the caller's object or a copy, because that decides what identity a test can use. A test should nest a run inside an outer stage, feed it an object that the outer stage returned, and expect None for that input inside the inner run. It should also check that objects later returned by inner stages still name those stages.